Two faults in importing into the message base. First, if CONTROL.DAT has no user name, messages with a blank addressee are counted as the user's and land in the personal index. Second, if the personal index cannot be created, the import gives up on updating the areas, so new messages never show in the area list. Without a name, no message should be personal. A failed personal index should still be reported, but the area counts should still be updated.

In Importer::updatePointers, the code opens the personal index with Create mode. If that fails, it reports "Error creating PERSONAL.DIR!" and returns before the loop over areasMet_. So setAreaCount and setLastRead are never called, and the areas keep their old counts. I want to open the file only to learn whether it can be created, keep that result in withPersonal, close it again, and run the loop anyway. The index is written afterwards, with ::open and writeAt, only when withPersonal is true. That way the error message appears once. The alternative, skipping the personal records inside the loop, would make the loop's work depend on an output it does not need.

The personal match compares upperAscii(h.ToName) with userName_. When the name is empty, a blank ToName matches too. Checking that userName_ is not empty first fixes that. I'll add two tests. One imports with an empty user name and expects two headers and an empty personal index. The other puts a directory at B/PERSONAL.DIR so creation fails. It expects exactly the one error text and expects both areas listed with their new counts: Main and Three hundred, each showing one message, with zero personal.